Working out each leaf's mean colour currently needs a full copy of the picture from before the conversion, and it finds the counted runs again after the split has already found them. Large pictures pay for this in memory and in time. Leaf colours should come out the same without keeping that copy.

At present addLeafColours takes the counted picture and an unchanged original. It converts the original to RGB32 if it is in another format. Within the union of the leaf bounds, it calls appendCountedRuns on each row and joins runs that touch into sets with rootOf and parent. Then, for each run, it reads the original's scanline and sums red, green and blue. So the caller has to keep a copy of the whole picture from before the conversion, and the runs are found a second time. When the conversion runs row by row, each row's pixels are still in the cache just before they are overwritten. That is the moment to sum each run's colours.

I plan to add a second overload. It takes a CountedRuns and one colour sum per run, in run order. Colours are carried on each Run, and the set-summing step moves into a shared helper that both overloads use. The QImage overload stays in place for callers that still keep the original. The caller side needs a row-by-row convert-and-find-runs path, plus a reportLeaves overload that gives the found runs to splitLeaves. A test should check that both overloads give the same mean colours on one picture. It should also cover leaves that touch each other, and a colours vector whose length does not match the number of runs.